Exit codes travel through the result and report structs as bare `int32_t` with magic numbers such as 0, 10 and 40. The classification context that drives the reports has the same problem. Readers have to look up what each number means, and nothing stops an unrelated integer from being stored there. The exit code should carry its named meaning everywhere.

`ClassificationContext` holds `exitCode` as a plain `int32_t` defaulting to 0. Several other places hold the same value in the same loose way: `SolveResult`, `RunContext`, `SolutionReport`, `ExitFacts` and `MpsResult`. The solver header already defines an `ExitCode` enum with an `int32_t` underlying type, where 0 is `kOptimal`. So I'll retype the field as `ExitCode` with default `kOptimal` and include the solver header so the enum is visible. The default value stays the same, and the enum is still an unscoped `int32_t` enum, so any code that compares or prints the value as an integer still compiles.

The other fields have to change at the same time, or assigning between them will need casts. `SolutionReport` used a negative code to mean "PROCEEDING", which an `ExitCode` shouldn't carry. That state moves to a separate run-status text helper that takes an `int32_t`. Probably each remaining integer literal assigned to these fields needs a look, since an unscoped enum won't accept a bare `int`. Tests should check that the default is `kOptimal` and that classification still behaves the same for each code.